The player application opens a window and runs its frame loop, but nothing happens in it: it clears and presents an empty frame every tick. None of the program's scenes are ever created, no input is read, and nothing is drawn. The application needs to host the scene system. That means creating it when the device is first ready, updating the active scene each frame after fresh input, switching scenes when one finishes, drawing the active scene, and surviving device loss and reset without leaking or leaving stale font objects. Until then the player shows no actual content.

Right now CMyD3DApplication only handles its own font, m_appFont, across the device lifecycle. Advance sets an identity world transform and returns. DrawFrame begins a scene, turns Z off and ends the scene without drawing anything. The scene pieces exist elsewhere as globals: g_sceneManager, g_uiFont, g_input and g_appFont. Scenes follow the CQoScene interface, where Update returns 0 to continue or 1 when the scene is finished, and Draw runs between BeginScene and EndScene with depth testing off. The application never touches any of these globals, so the player has no content.

I'll use the device callbacks as the hook points rather than starting the manager in the constructor, because StartSceneManager needs a live m_pd3dDevice and m_hWnd. RestoreDeviceResources runs on first creation and on every reset. The first time it finds no g_sceneManager, it creates one and starts it. On later calls it only resets g_uiFont's font and sprite. LoseDeviceResources mirrors that by calling OnLostDevice on both. DestroyDeviceResources stops and deletes the manager, then nulls g_sceneManager so a later restore can start it again. On each restore, g_appFont is pointed at m_appFont, because DrawDebugInfo draws with g_appFont. It is cleared to nullptr on destroy so no dangling pointer remains.

The frame order matters. If the manager is already flagged with m_request == 1 from the previous frame, Advance advances the scene first and clears the flag. Then it polls pointer, keyboard and joysticks through g_input, if that exists. Only after that does it call Update on the current scene and store the result in m_request. This way the transition is deferred to the start of the next tick, so the finishing scene still gets drawn once. Update also always sees input from the same frame. Every access is guarded: no manager means an early return, and there are null checks on m_currentScene, g_input and g_uiFont's members. DrawFrame only calls Draw when both the manager and the current scene exist.

Related code also needs work. On Xvfb, GetCursorPos should read the event-driven position of the focused window, because SDL's global query lags behind XTEST moves, and pointer polling depends on that. The tests need a build-time default bin directory so they can find generated assets. A test should check these things:
- The first restore creates and starts the manager exactly once.
- A lost/reset cycle resets the UI font and does not recreate the manager.
- An Update returning 1 triggers exactly one AdvanceScene on the next Advance.
- Destroy leaves g_sceneManager and g_appFont null.